When a DXF file is read through its source rather than held whole in memory, the window size is fixed at 2 MiB. That means the code that moves the window, re-reads an element running past the window's end, and handles a carriage return cut at an edge almost never runs on ordinary test files. I want callers to be able to pick the window size so tests can use tiny windows. Reading with a tiny window must give the same entities, handseed and errors as reading the whole text.

Right now DxfGroupReader reads a source through a window of the fixed size kWindow (2 MiB). It moves the window on once fewer than kLowWater (64 KiB) bytes are left past mRawStart. When an element runs past the end, it retries from a larger window, starting again at kWindow. With those sizes, most real drawings fit in one window, so the edge handling is barely exercised. I'll make the window a constructor argument stored in mWindow, with a floor of 32 so the low-water mark stays nonzero. The low-water mark becomes mWindow / 32 rather than a second parameter. That keeps the old ratio (2 MiB / 64 KiB is 32) and leaves one knob. The retry loop in next starts from mWindow too.

dxfReadDatabase over a source has to take the window and pass it through, and the header comment should describe the new behaviour. Other callers of dxfReadDatabase with a source probably need updating, and I still need to check those. The test should read real library drawings, if installed, with windows of 40 and 997 bytes. It should compare the per-block entity counts and the handseed, or the error message, against the whole-text read. It should also cover CRLF line ends, where a carriage return may sit on a window's edge, and a file cut short halfway.